When a shell-based data collection (DC S) is halted while it is measuring standards, the stop report names the standard as the next reflection instead of the data reflection that would have been measured next. Resuming is also awkward. If the user types the standard's indices as the start, or any triple outside the shell and index ranges, the run starts over at the beginning of the shell and re-measures reflections that are already in the data file. After a stop in the standards, the report should name the real next reflection. A resumed run into the same data file should continue after the last finished reflection, so that each reflection is measured exactly once.

Today INTALL takes its start from start_triple(). That returns the typed triple when it lies in the current shell and in the selected index ranges. It returns D.HKLINIT when the triple is 0 0 0 or is rejected, and a rejection gives the warning "So starting at beginning of shell". The run calls standards_end_run() in three places: at the start, after every NSTDINT reflections, and at the end of each shell. When any of these reports a stop, INTALL simply returns. The standards routine leaves its own indices in ANGCOM.FH, so the stop report names the standard as "next". This is why both symptoms appear. A user who copies that triple back in gets it rejected as out of shell, and the run restarts at the beginning of the shell.

I want the run to remember where it is. After each reflection is measured, I store the reflection, DCCOM.ICURSHELL, and the data file that is open at that moment (directory plus name from FILECOM, empty when DATAFILE_OPEN is 0). This state lives in a file-level struct that the existing register_reset lambda clears. It is also cleared when a run starts from 0 0 0 and when a run completes. A resumed run should continue after this point, and only when several conditions hold. The data file now chosen must be the same one. The stored shell must be the current first shell, or a later shell that next_shell() still reaches from the one before it. INSHELL and IRNGCHK must still accept the stored reflection once SETINDEX and SETINDEXFAST have set the ranges for its plane. If any check fails, I restore the first shell and call SETINDEX again, and the old "starting at beginning" behaviour applies.

I hook this into the rejection path of start_triple rather than adding a new command. Typing the standard's indices is what users already do, so a rejected triple becomes the trigger. Because of that, start_triple has to report two things: the triple, and whether the run goes on after it or at it. The walk loop then drops the first reflection only when it equals the start triple. A correctly typed next reflection from the report still starts at that reflection, so that path works too.

For the report, each stop in the standards now computes the reflection that would have been next and writes it into FH. That means the rest of the current shell_walk, and if nothing is left there, the first reflection of the first later shell that has one. To get the later shells I switch ICURSHELL temporarily and call SETINDEX. When nothing is left, the fallback is the last finished reflection, or the start triple if none has been finished yet. The stop at the very start builds its own walk, and it has to skip the resume point itself when the run is continuing after it.

There are a few edge cases. A stop at the end of the last shell has no next reflection. A resume pointed at a different file must not skip anything. A shell deselected since the stop makes the resume point unusable. All of this applies only when measuring. DC T (measure false) must not touch the resume state. INTLIST needs the same reporting fix, which I am making there with its own read-ahead of the list file.

The test should halt at the first standard, at the standard between two reflections, and at the standard at the end of the first of two shells. In each case it should check that the " next:" text in the stop line is the reflection after the last one written. It should then resume both by typing that reflection and by typing 2 0 0, and confirm that every reflection from a DC T listing appears exactly once across the file.